The skin manager cannot apply user-defined section overrides on top of whatever skin is loaded. A user wants to give a list of ini-style lines that changes a section every skin already has and also declares new sections. The manager should hold those lines in a normalized form and reload the current skin right away, so the override shows at once.

Today a skin manager's tables come only from the skin loaded through SetSkinName. There is no place to set a common block of section text that gets merged into whichever skin is active. I want a setter that takes a list of lines and a getter that returns them normalized. Blank characters are removed from key/value lines, so "COLOR = 255" becomes "COLOR=255". Comment lines starting with ';' keep their spacing, since they are the user's own text. After the lines are stored, the current skin is loaded again at once, so the user does not have to set the skin name a second time.

The merge has two cases. For a section the skin already defines, only the keys given are replaced: BUTTON's Color becomes 255 while its own FadingEnabled stays true. An unknown section like MYPANEL is appended, and its PARENTCLASS makes it inherit PANEL's values, so the section count grows by exactly one. The test should pin down the normalized lines, the count, the overridden value, the kept value and the inherited color.